The brace initializer lists in this file are written without inner spaces. That breaks the project's formatting style, which puts spaces inside braced lists, as in `{ a, b }`. A formatting check or reformat will flag the line, and mixed styles make reviews noisier. Bring it into line with no change in behaviour.

In OnLButtonDown, the array of the five button rectangles (kA, kB and the three suit rectangles) is built with `{ButtonRect::kA, ... ButtonRect::kSuit3}`, with no spaces inside the braces. The companion file is being reformatted in the same pass. There, braced lists like `CaptionOfButton{...}` and `{g_hotCaptionX, g_hotCaptionY}` become `Type { ... }` and `{ ... }`, and one-line function bodies are split onto separate lines. The formatter configuration probably now asks for spaces in braced lists. This line is the only thing in this file that breaks that rule.

The fix is whitespace only. I add a space before the opening brace and inside both ends, and keep the continuation line where it wraps. I leave the guard on g_buttonsActive and IsLiveButton, the any_of hit test and the early return after OnPromptButton untouched. No test is needed beyond checking that it still compiles and that a format check passes on the file.